The temperature log can end up outside the data folder, for example beside the program, which is read-only once installed, so logging fails. The log should always go to "temperature.log" in the data folder unless a different path has been set.

Right now the constructor of TTemperatureControl fills logPath from Folders::dataFile("temperature.log"). That happens when the object is built, which is probably before the data folder is settled at startup, so the stored path can point at the wrong place. writeLog then opens that path for append and throws TarnError when it can't. The header comment also still describes the log as sitting beside the instrument logs' folder, which is out of date.

I'll stop setting logPath in the constructor. Instead, writeLog fills it in only when it is still empty and the file isn't open yet. Doing it at the first line means the data folder has been set up by then, and a path chosen by the user is still kept. One catch is that an empty logPath now means "use the default", and a path changed while the file is open takes effect only when the file is next opened. I'll update the header comment to match. A test should build the object before the data folder is set, write a line, and check that the file ends up in the data folder. It should also check that an explicitly set logPath is still used.